Test doubles that implement the world interface, the network interface or the auction window each have to override every method. Whenever one of those interfaces gains a method, many unrelated tests and fuzzers break. Fuzzers also leave the world and auction seams unset. Tests should only state the behaviour they care about, and the rest should quietly do nothing.

Right now CountingInterface derives directly from IWorldInterface, so it has to override every pure virtual just to record CloseInventory calls. The same pattern shows up across the kit: PartyBars derives from IWorldInterface and a set of *Shell structs derive from INetWorkInterface. Some fuzzers also point NetWorkInterface at a quiet shell but probably leave AuctionWindow and WorldInterface null. Any receiver path that reaches them would then dereference nothing. I plan to add one shared header of null implementations that do nothing and have each double derive from those, overriding only what it observes.

The alternative is giving the real interfaces default bodies. That would weaken the production contract just to suit tests, so I'm keeping the nulls in the test kit. The fuzzers that set these globals should clear them before returning so that no stale pointer outlives a run. A test should pin down that CloseInventory still counts through the override while every other call is a harmless no-op.